Generating the fiscal file for a large month should not require holding the whole of block C in memory while the database is read. Block C should go to disk in instalments as documents are read, and block E's apuração should be fed one document at a time. For a month spread over several instalments, the output must still be one complete, consistent file: each document appears exactly once with its own children, and no partial files are left in the folder at the end.

At the moment the sample database used in these tests is always built with six entry invoices. That is far too small to push block C past a single instalment, so nothing exercises the case where a month is written in several pieces. I am giving TBaseExemplo a size argument that defaults to six, and I am adding a test that builds the "parcelas" sample with 300, which gives well over a thousand documents. Over that month the test checks several things: the totals still add up, the cross-record rules return no complaints, there is exactly one |C001|0| line, and no C100 appears twice. It also checks that each document's C170 items are numbered 1, 2, 3… in order. That numbering would break if a document were split across instalments or if one document's children were attached to another. Finally, only one ZelvarSpedFiscal file should remain in the folder, so any partial file has to be renamed or removed.

Reading should probably go through a sequential cursor that holds one row at a time, so the query layer needs a test for that mode. The test should cover row order, RecNo, Eof after the last row, reopening from the start after a close, and a normal Open afterwards. The interruption tests count output files, so they also need to count the ".parcial" file. An interrupted run may leave it behind mid-write.